The board colour dialog, opened from the template settings, loses its colours when the template dialog is then cancelled. Users expect "Ок" in the colour dialog to keep the chosen colours even if they afterwards cancel the template dialog. Tests also need to press that dialog's buttons directly.

Today TTabloColors::Execute writes the new colour words only into the passed template t on OK. That t is one of the template dialog's in-memory copies, so a cancel there, which goes back to what the files hold, drops the colours. To fix this, when OK is accepted for a valid board (0 up to kBoardCount - 1) and Setup exists, I copy the colour words into Setup->Templates[board] with CopyColorWords and call Setup->Save at once. While the template dialog is open the settings still match the files, so this save adds only the colours. The other template edits stay pending. A failed save is reported through the message sink. The header comment on Execute has to say this now.

For tests, the OK and Cancel buttons become public members btnOk and btnCancel, with object names. A new test presses btnOk after picking a list colour and then cancels the template dialog. It checks that ListColor is in the settings and in a fresh TSetup read from the file, and that the kind change (Type) was dropped. The older cancel test has to reject the colour dialog now, since its OK would save.